The journal keeper depends on the main window today. It holds a TfrmOxtiva reference and reads the grid, the step program list and the edits on the "Experiment data" page straight from widgets. A journal write failure is reported in the window caption. Because of this, the keeper cannot be built or tested without the whole UI, and it cannot move into the experiment layer next to the saver. The keeper should work from the experiment's own state: its rows, its inputs, and a save's head. It should report failures through the experiment's notice. The oxygen balance's records should still reach the journal.

Right now TJournalKeeper takes a TfrmOxtiva& and reaches into its members everywhere. UnsavedRows counts StringGridData rows. StepLines walks ListBoxStepProgram item by item. WatchStepList connects to the list model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. WatchHeadEdits uses findChildren on TabSheetExperimentSetup to hook every QLineEdit, TRtDoubleEdit and QPlainTextEdit. IsDataPointRow also takes a TStringGrid. So the one class that exists to protect the run's data is tied to widgets, and the header needs forward declarations of window types.

The experiment object already exposes Inputs(), with StepLines(), NumberChanged and StepLinesChanged, and it exposes Rows() as a TGridModel. The saver is moving into the experiment layer and now builds the head from TExperiment through DataFileContentOf. I will give the keeper a TExperiment& and a TExperimentSaver&. The saver provides the program folder and the head a save would write. The watchers then shrink to a few signal connections on the inputs object, and IsDataPointRow takes a TGridModel instead. I could pass the window's oxygen content page in for the balance records, but that would bring the UI dependency straight back. Instead I will inject a std::function<QByteArray()> through SetBalanceRecordsSource. The window sets it to fOxygenContent->TakeJournalRecords(). The keeper stays ignorant of who supplies the bytes.

Some edge cases. The source may never be set, so the keeper has to treat an empty function as having no records and must not call it. Taking the records drains them, so the keeper should call the source once per pass and write what it gets. It should not call it speculatively. The head watch used to catch a typed number through textChanged before the value was committed. Now it relies on NumberChanged, which fires only for a value the operator put in force. I need to check that head reads still happen often enough, and that text inputs such as the sample name and notes raise some change signal. Write failures used to set the caption. Now they set the experiment's notice, and JournalFailedCaption stays as the formatter.

Other places have to change too. The main window constructs the keeper with *fExperiment and *fSaver, sets the balance source, and binds the saver to the window so the caption still shows. Includes move from app/ to experiment/. A test should build a TExperiment with no window. It should append rows and check UnsavedRows against fSaved.Rows and FixedGridRows. It should change a number input and the step lines and confirm the head is reread. It should also check that records from the injected source land in the journal exactly once.